When the first login batch fails, either because the link fails or because the server returns an error, the active page that was hidden for the batch stays hidden behind the error dialog. Whatever the login's outcome, that page should come back. A failed login should not take anything away from what the window shows.

SendBatch1 hides the active page while the batch goes out. On two paths it returns early and does not bring the page back. One is reply.LinkFailed(), which shows the error and asks for the dialog again. The other is a LinkOutcome::ServerError answer, which shows an error box and sends the user back to the User field. In both cases the window is left without its page. The fix that touches the least is to call H.ShowActivePage() on each early return before the dialog appears. Restructuring the function so that one exit path restores the page would be a bigger change. Other failure returns further down probably need a look for the same gap.

In the table-driven test FailureRowsShowTheirMessageAndSendTheUserOn, I want to pin down the ordering and not just presence. I find the last "HideActivePage" in hooks.calls by searching backwards. If there is one, a "ShowActivePage" must come after it. Rows that never hide the page are skipped, and that needs <algorithm> for std::find.